The slope-data fuzz target still depends on its own in-memory file helper. It also catches a fuzzing-only "run ended" exception to notice when the record layer reports an error. The tests and benchmarks are moving to one shared in-memory run, where an error report sets a halted state on the record layer and does not unwind the stack. The target should use that shared run. It must still fail when reading the data file or writing the report halts the record layer. It must keep its existing checks on the line counter, the section count and the 2N + 9 report lines.

Today the target builds a `fuzzing::MemoryRun`, puts the input into `run.files.files["slope.dat"]` and opens the data unit through `run.io->open(..., "old", record_io::kErrorBranch)`. It then reads with `read_slope_data(*run.io, ...)`. Later it opens "results.txt" with status "unknown", writes the report, closes the unit and counts CR LF pairs straight out of `run.files.files["results.txt"]`. Everything after the run is set up, except the final return, sits inside a try block. Catching `fuzzing::RunEnded` is the only way it learns that the record layer raised an error report, and it turns that into the "error report while reading a data file" failure.

The need comes from the shared in-memory run now living in the record layer. The benchmark and the results-report unit test already switch to `record_io::MemoryRun`, which holds `io` by value and has `open_input`, `open_output` and `written`. That run probably no longer throws to end a run. The settings fuzz target now asks `run.io.halted()`, and the benchmark treats `halted()` as a failure. So the catch here would probably never fire. It would hide exactly the condition the target exists to find. I'd rather drop the try/catch and the fuzzing-local run than keep a second helper alive for one harness.

Having `fuzzing::MemoryRun` throw again, or wrapping the new run in an adapter that throws, would keep this file nearly unchanged. It would also give fuzzing a different error model from the tests and the benchmark, and that gap is what this work removes. I'll use the shared run directly. Opening goes through `run.open_input(analysis::kDataUnit, text, "slope.dat")` and `run.open_output(analysis::kResultsUnit, "results.txt")`, each wrapped in `fuzzing::require` with the existing "a memory file did not open" message. The report text comes from `run.written(analysis::kResultsUnit, "results.txt")`. I expect that call to close the unit and return what reached the file, so the explicit close after the report goes. That needs a look at the helper to confirm.

Placement of the halt checks matters. After the read, I check `!run.io.halted()` before the line-counter bound and before the early return on a non-ok `DataResult`. A halted read must not slip out through that return. The bound stays `line_counter >= 1 && line_counter <= analysis::kMaxSections + 5`. The section-count bound against `analysis::kMaxSections` also stays. On the output side I check halted after `written`, so the check also covers anything the close does. When the read fails, the data unit stays open on return, which is harmless because the run is destroyed.

The rest stays as it is. That covers the message table of `kSimplifiedMessageCount` entries, the first estimate and simplified iteration with 1e-5 and `kIterationLimit`, the ordinary computation with `PoreForce::base_length` and the tab separator. The CR LF count still runs only when `section_count >= 1` and still expects `2 * section_count + 9` lines. It now walks a local `report` string instead of indexing the file map again. Everything loses one level of indentation, and `read_slope_data` and `write_results_report` take `run.io` instead of `*run.io`.

The target is its own test. I'll build it and run it over its corpus and some fresh inputs. Well-formed slope files should still pass the 2N + 9 check, and garbage should end in a non-ok `DataResult` without a halt. It is also worth confirming that `written` really closes the unit, so the report counted is complete. The includes also need a look: this file probably needs the record layer's memory-run header and no longer needs the fuzzing one.